The step search that nudges a pose translation until an edge measure changes sign is buried as a private helper in the calibration source. It cannot be tested on its own, and callers cannot tell how many steps it took. It should be callable from outside, like the other calibration routines, and report its step count.

Today StepSearch is a template inside the anonymous namespace. It moves *t by step, calls measure(), and stops at the first sign change from start's side: m <= 0 when start > 0, otherwise m > 0. On a change it backs off half a step. After kSearchSteps tries it leaves *t where it is and returns nothing. The four call sites in Calib_RefinePoseA and Calib_RefinePoseB pass lambdas, so the only way to exercise it is through a whole pose refinement with an image. I am declaring it in the header as Calib_StepSearch, taking a const std::function<float()>& so it needs no template in the header, and returning the step count.

The loop runs i from 1 to kSearchSteps, so the count is the step that found the change, or kSearchSteps on exhaustion. The header comment gives 16, which I should check against kSearchSteps. Callers ignore the return value for now. A test should cover a change on the first step (count 1, *t = step/2 from where it started), a start of exactly zero (treated as from below), and exhaustion (count kSearchSteps, *t moved by the full steps with no half-step back).